The engine has no way to load or draw text on OS X. Textures, audio, sprites and studio models can all be loaded through their managers, but fonts have nowhere to go. Nothing manages them, nothing streams them in, and nothing builds a material that can render glyphs. I want the engine to own font loading alongside its other resources, to stream fonts through the platform's native facilities, and to produce a material for a given font. That would let text be drawn in the scene. A null font should yield a null material.

Today Engine builds a fixed set of managers in its constructor: buffers, shaders, materials, meshes, audio, studio and sprite models. It tears them down through destroy() and the destructor, and installHandlers() registers each streamer against a manager and a file extension. Fonts have no manager and no streamer. Material creation goes through diffuseMaterialCreator_, which already offers createPointSpriteMaterial and similar calls, but nothing for fonts.

I'll add a FontManager member beside the material manager. I construct it after materialManager_, null it in the destructor next to the others, and call its destroy() after the material manager's. A getter goes in the header like the rest. For streaming I register an OSXFontStreamer with an empty extension, the same way OSXTextureStreamer is the catch-all for textures. It is handed the texture manager, probably because glyph atlases end up as textures. The order of the handler list may matter for how extensions are matched, so that still needs a look. Putting the font streamer just after the texture entries keeps it grouped with them.

createFontMaterial mirrors createPointSpriteMaterial. It warns and returns null if installHandlers hasn't set up the diffuse creator. Unlike the point-sprite path, it only hands the material to materialManager_ when one comes back. The header promises a null material for a null font, and managing a null pointer would be wrong. The real work lives in DiffuseMaterialCreator::createFontMaterial, which has to exist. So do FontManager and OSXFontStreamer, and the engine header needs forward declarations for Font and FontManager.

There is a related change in Node. A move inside the same tree keeps the root pointer the same, but components may care whether their node sits directly under the root, presumably for text placed at the top level. So parentChanged re-notifies components when the root is unchanged and non-null. Tests should pin down several things. createFontMaterial(nullptr) must return null and register nothing. Font materials should appear in the material manager. The font manager must be destroyed cleanly during shutdown. A node moved within one tree must still fire rootChanged on its components.